The online update and history-sync screens handle several cases poorly. Updating "all" vendors asks about each vendor in turn, shows a box per vendor, and stops at the first vendor that fails. It should ask once, naming every vendor, carry on past a failure, and end with one summary of what happened to each vendor. Keys and clicks made during a blocking transfer should be thrown away, with a wait cursor and the windows still repainting. Sync should stay on the vendor it was opened for. The proxy fields' prompt text must never be used as a proxy value, and typing should replace it.

Today, with the "all" entry chosen, Image2Click walks the vendors one at a time. For each it shows "確認: <vendor> の更新を行います。" and then runs runVendor, which asks the history-will-clear question and reports "no new files" by itself. The test for this case therefore expects nine boxes for three vendors. The loop also breaks as soon as runVendor returns false without a cancel, so one vendor that is missing on the server stops the vendors after it. The command-line tool is being made to go on past a failed vendor, and the screen should do the same.

My plan is to collect the vendor list first and ask a single OK/Cancel question. For "all" it names the vendors joined with "、" and puts the history warning after them. Then I download every vendor into a list of outcomes and, for "all", show one summary with a line per vendor. A failed vendor gets "ダウンロードに失敗しました。" plus an indented line naming the URL and status. A replaced vendor gets its list of files, and an unchanged one gets "新しい問題ファイルはありませんでした". Picking a single vendor keeps its separate messages. Files replaced before a failure stay replaced, so the restart prompt depends on any vendor having replaced something, not on every vendor succeeding. The new test pins this down with Oracle returning 404, Cisco newer and 情報処理 the same: three boxes, a six-line summary, one program end, and Cisco's file on disk.

Next, input during a blocking transfer. The HTTP wait keeps painting through keepPainting, but nothing stops typing from reaching other widgets, and nothing shows the user that the program is busy. I want a guard object held around each blocking transfer. While it is alive it sets a wait cursor and drops user input, and painting goes on. The test types "abc", presses Escape and double-clicks a probe line edit from a zero-delay timer. It checks that the override cursor is WaitCursor, that the probe stays empty, and that "ok" typed afterwards lands. A PaintCounter event filter checks that paints still reach DownLoad and Panel2 while the guard is active. I skip the paint check for the sync status query, because nothing there probably needs a repaint.

Sync currently reads CourseMenuForm->tests() inside Image1Click. If the course menu moves to another tab while the form is open, the status query runs against the wrong vendor's tests, even though Edit4 still names the first one. Capturing m_tests next to m_vendor in FormShow fixes this. The test switches to the Cisco tab with Image4MouseDown and then expects the candidate grid to hold only oracle-1.

Last, the proxy fields start with prompt text: "Input Proxy Name" and "Inout Proxy Port" on the sync form, "Input Proxy Server name" and "Input Proxy Port" on the update form. Image1Click passes m_ProxyServer->text() straight into applyConnection, so the prompt itself can end up as the proxy host. Each field should know its prompt. Reading it should give an empty string while the prompt is showing. A click anywhere, even at the far end, should select the whole prompt so typing replaces it. A value that was really stored, such as "gw", should not be selected, so typing appends to it. The data-driven test covers the sync host and port, the update port, and an update host with a stored value, and checks both the displayed text and the read value.

The sync transfer loop and the update download path both need the busy guard. I still need to check that every caller of the proxy fields reads them through the new value function rather than text().